Scene files are user input, but some bad ones are not refused cleanly. A start_time such as 4175-06-01T08:00:00Z or 1969-12-31T23:59:59Z is accepted even though the simulator's nanosecond clock cannot represent it. Text that is not JSON, that holds numbers too large to read, or that is valid JSON but not an object (an array or a bare string) should also give a plain message naming the file. It should never raise an error the program does not expect.

Today Meter::configure reads start_time with strptime and only checks that the text matches the format. It then multiplies timegm's result by 1000000000 into an int64. A year far in the future overflows that product, and a time before 1970 gives a negative epoch, which the clock was never meant to start from. I am adding a range check after timegm. It refuses t below 0 and t at or beyond 7258118400, which the new comment puts at the end of 2199. The failure goes through top.fail("start_time", ...) with "expected a UTC time from 1970 to 2199", so the key is named like every other bad field.

The second gap is parse_scene itself, given raw text and a file name. The parse step probably lets library exceptions escape. An empty file and an unterminated object are syntax errors. "1e999" and "33e88888" probably fail as a number overflow rather than a syntax error, so catching only one exception kind would miss them. A top-level array or string parses fine but then fails as soon as it is indexed like an object. I want every one of these to become a SceneError prefixed with the file name: "s.json: not valid JSON" for text the parser rejects, and "s.json: a scene is a JSON object" for valid JSON of the wrong shape. Checking the type right after parsing is better than relying on later lookups to throw.

The tests should pin this down. I am adding two rows to the existing bad-scene table: a far-future start time and one a second before 1970. Both are matched on the "\"start_time\": expected a UTC time from 1970" prefix. A separate SceneText test feeds the six texts above through parse_scene and asserts on a SceneError whose message contains the file-name prefix and the expected phrase. It counts acceptance as a failure, and any other exception type would escape the test and fail it too.